Fetching files from outside web addresses is scattered. Today the picture code in the text documents reaches into the back-end transport for its network access, and the IP lookup takes a raw network manager. Downloads from other addresses should go through one shared place, still over a single connection pool.

Right now Platform owns only the HttpTransport, and HttpTransport creates its own QNetworkAccessManager and exposes it through network(). SafeTextDocument::fetch takes that manager and does its own GET, with redirect checks, size aborts and a static image cache. IpLookup::lookup also takes a QNetworkAccessManager directly. So the transport leaks its internals, and each caller rebuilds the limits for web downloads on its own. I want a WebFetcher next to the transport. Both are handed the same manager, so there is still one connection pool and one thread. The simplest way is for Platform to own that manager: I declare m_network before m_http and m_fetcher, because both hold references to it and member order sets construction order. The forward declaration of QNetworkAccessManager is enough in the header.

I add fetcher() beside http(). The transport then loses network() and takes the manager by reference. SafeTextDocument then asks the fetcher for cached pictures and for fetches. IpLookup takes the fetcher instead. Tests that swap adapters probably need a look, since the constructor signature changes. A test should pin down that one manager instance is shared by both adapters and that it outlives them.